Timestamp handling is scattered: the journal writes and reads its own UTC stamps, the marker table has a separate, stricter reader, and the retry code parses HTTP dates its own way. A proposal's expiry is written by one routine and read by another. There should be one shared place for these rules.

When this file builds a marker proposal, it fills in the expiry by calling Rfc3339 on now plus kProposalLifetime. That call is probably the only reason it includes the journal header. The table reads that expiry back with ParseUtcTime in the marker table code, and the two disagree. ParseRfc3339 accepts a second of 60 and any day up to 31. ParseUtcTime rejects a second above 59 and calendar dates that cannot exist. I am moving formatting and parsing into one UTC time unit, together with HTTP-date parsing.

Here that means calling FormatUtcTime and including the new header in place of the journal one. I still need to check that the text is exactly the same 20-character YYYY-MM-DDTHH:MM:SSZ form. Journal lines are matched by length and position, so any change would break them. The journal header also loses ParseMaxAge, so its callers need a look.

A test should format now plus kProposalLifetime, parse it back, and get the same seconds.